A host can send command strings (introduced by FS, RS or DC1) that the terminal runs as if the user had typed them. Today a fresh set of settings lets such commands through. Text a host puts on the screen can delete a file or start a program. A host command can also clear the download lock, move the download folder, or switch the remote-command settings back on with HEXPATCH. New settings should run no host command at all. A host command should never be able to lower or move those protections. The same commands typed by the user must keep their full meaning.

Right now HexPatchCommand parses the offset and the hex bytes, checks that every pair is a valid byte, and then writes into the settings record. It never asks who issued the command. DOWNLOAD-DIR and DOWNLOAD-LOCK are probably just as unaware of who called them. That is the gap. Once a command string from the host is accepted, it has the same power as the keyboard. It can write over RemoteCmd11 and RemoteCmd1C, which decide whether host commands are accepted at all. It can also reset DownloadLock or point DownloadDir elsewhere. Separately, the defaults seem to leave at least one of the host-command switches on, so a fresh install already acts on FS strings.

There are two parts to the fix. First, a new record should start with RemoteCmd1C and RemoteCmd11 at 0. A settings file that already exists must keep whatever it stores, including 1, because that was the user's choice. Second, the interpreter needs to know that the command it is running came from the host. I'll keep that in a small shared state, HostCommandOrigin, with a Running flag. It is set for the length of a host command string and cleared afterwards on every path, including a failed function. Otherwise a later typed command could be refused by mistake.

In HEXPATCH I could refuse every host patch outright. But the test wants a host patch of an unrelated field, such as SingleInstance at 7D8, to keep working. So I compare the patched range against the protected fields. The check is a half-open overlap test: offset < first + size && first < offset + count. It uses offsetof(SettingsRecord, RemoteCmd11) with a span of 2, since the two switches sit side by side. It also covers offsetof DownloadLock through the end of DownloadDir. Checking only the starting offset would miss patches that begin earlier and run into a protected field, like "7D5 0000". It would also miss ones that start at the folder rather than at the lock, like "9DD 0358". Rejecting the patch means call.Succeeded = false and no write at all, never a partial write.

For DOWNLOAD-DIR and DOWNLOAD-LOCK I can't simply refuse host use either. A host raising the lock on the folder that is already current is harmless and should succeed. The rule is that from the host, the lock may not go down and the folder may not change. DOWNLOAD-DIR with no argument drops the lock, so it is refused. DOWNLOAD-DIR or DOWNLOAD-LOCK naming a different folder is refused too. The folder comparison has to tolerate differences in letter case and a missing trailing backslash, because "c:\safe" should match "C:\SAFE\". I need to check how those commands normalise paths today.

What still needs a look: every place that sets the host-origin flag. That means the FS, RS and DC1 paths, and probably any other spot where host text reaches the interpreter. ResetSettingsToDefaults needs the new default values. The settings loader must not overwrite a stored RemoteCmd1C with the default.

The tests should pin down several things. After ResetSettingsToDefaults, DELETE sent by FS, RS and DC1 leaves a real temp file in place. With the switches on and the lock set on C:\SAFE\, each refused form leaves FunctionSucceeded false and leaves DownloadLock at 2 and DownloadDir at C:\SAFE\. The refused forms are the bare and redirecting DOWNLOAD-DIR and DOWNLOAD-LOCK, and the HEXPATCH ranges that touch the protected fields. Each also leaves both switches at 1. Running must be false afterwards. The allowed cases must still work: raising the lock on the same folder in different case, and the 7D8 patch. Typed HEXPATCH 7D7 00 and typed DOWNLOAD-DIR must still clear RemoteCmd1C and the lock. A settings-file test should confirm the new default of 0 and that a stored 0 or 1 survives loading.